The answer reader only skips a short fixed list of blanks and invisible characters. Text pasted from web pages or word processors often carries no-break or thin spaces, soft hyphens, vertical tabs, form feeds or invisible characters outside the first Unicode plane, and these end the number early. Pupils who forget to switch off a Japanese input method also type 「。」 for the point and kanji digits such as 九六, and those are not read as numbers. The reader should pass over every space, line separator, control and format character wherever it appears, and should read those Japanese forms, so correct answers are not marked wrong.

Right now `readAnswer` walks the text one UTF-16 unit at a time. It drops anything that `isBlank` recognises, which is a hand-picked set: the blank, tab, the two line breaks, the ideographic space, four zero-width characters and the byte order mark. `asciiForm` then maps full-width digits, the full-width point, the two minus forms and the full-width plus to ASCII. Everything else above 0x80 maps to 0 and ends the number. So a no-break space between "0" and ".5" ends the reading at 0. A soft hyphen does the same, and so does `。３`.

I don't want to keep adding to the list, because it will always trail behind what people actually paste. I'd rather skip by Unicode category: Separator_Space, Separator_Line, Separator_Paragraph, Other_Control and Other_Format. `QChar::category` answers that question, and it keeps up when Qt moves to a newer Unicode version. I'm renaming the helper to `isSkipped`, since it now covers more than blanks. I also considered `QChar::isSpace`, but it probably leaves out the format characters such as zero-width joiners and the byte order mark, and those are exactly the ones pasted text carries.

Some format characters sit beyond the first plane, for example the tag characters around U+E0020. The reader therefore has to see whole code points and not single units. I'll step through the view by index with a small `codePointAt` helper that joins a valid surrogate pair and reports how many units it used. A lone surrogate stands for itself. Its category is not one of the skipped ones, and `asciiForm` returns 0 for anything of 0x80 or above unless it is listed, so a lone surrogate ends the number as any other foreign character does. Both helpers then take `char32_t`. The full-width range checks and cases move to `U'…'` literals.

On the Japanese side, `。` and the half-width `｡` become the point. 〇 and 一 through 九 become the digits 0 to 9. Kanji with a place value, such as 十 and 百, are not digits, and I won't try to interpret them: the number ends there. So 二十 reads as 2, and 十二 reads as if no digit had come. The point keeps its existing single-use rule, so a second 。 ends the number just as a second "." does.

The test helpers that widen and narrow answers need the same knowledge. That means category-based skipping, code point splitting, and a kanji variant of the widening, so that generated cases agree with the reader. The tests should pin down `。３`, `２｡５`, `九六`, `〇．三`, `一。二`, 二十, 十二 and `1。2。3`. They should also place a set of pasted characters around and inside "0.5", including the no-break space, thin space, soft hyphen, \v, \f, U+2028, U+0085 and U+E0020. Finally, a sweep over every code point up to 0x10FFFF should check that each space, control or format character is skipped when placed around and inside a number.